The C functions that build keys and compare UTF-8 texts still allocate once a text is long. Above roughly a thousand bytes, the UTF-8 text is decoded into a heap buffer, and if that allocation fails the call returns ZABRELO_OUT_OF_MEMORY. Callers therefore have to handle running out of memory for something that should never need memory, and the documented promise has to carry a caveat. What I want is for keys and comparisons to allocate nothing and always succeed, however long the text. The internal tests should hold the library to that.

Today the C interface turns a UTF-8 text into UTF-16 through `DecodedTexts`. Up to `kStackUnits` (1024) units go into a stack array. Anything longer, or two texts of a comparison that only fit the stack when taken apart, gets a single `new (std::nothrow)` block. The internal tests reflect this split exactly. `OrdinaryTextsAllocateNothing` stops at 512 letters and caps the first text of `zabrelo_compare8` at 1024 − 6 bytes, because both texts share the stack. `LongUtf8TextsTakeOneBlockAndReportWhenThereIsNone` counts one allocation for a 513-letter key and for two 600-byte texts. It then checks that, with allocations failing, a long key and a long comparison both report `ZABRELO_OUT_OF_MEMORY`, and the comparison writes `ZABRELO_COMPARE_ERROR` as its result.

The heap is needed only because the core wants UTF-16. My plan is to walk the UTF-8 bytes directly once a text no longer fits the stack. The stack decode stays for short texts because the UTF-16 writer builds the whole key in one pass and is faster, while the byte walk makes one pass per level. That trade is fine for long texts, and it means no text ever needs the heap. A larger stack buffer would only move the limit. Keeping the heap block with a graceful failure is exactly the caveat I want to remove.

So the two tests collapse into one, `KeysAndComparisonsNeverAllocateWhateverTheLength`. It takes a three-letter word and a 5000-letter text, well past the stack, and runs all four calls with the full lengths. That includes `zabrelo_compare8` on every byte, with no cap any more. The calls run inside `WithFailingAllocations`, wrapped in `AllocationsOf`. Any allocation is then both counted and refused, so a hidden allocation shows up either as a nonzero count or as a status other than `ZABRELO_OK`. Because of that, the test no longer needs to skip when `LibraryAllocationsAreCounted()` is false: the status checks still catch a fallback to the heap.

The test must also pin down that the byte path gives the same answers as the UTF-16 path. The key length from `zabrelo_key8` must be three bytes per unit, and `length16` must equal `length8`. The sign returned by `zabrelo_compare16` must match the `result8` written by `zabrelo_compare8`. Since the key buffer has to hold 3 × 5000 bytes, I make it static rather than put 15 kB on the test's stack. With the `std::min` cap gone, `<algorithm>` is no longer needed. The file's opening comment has to stop saying that long texts report running out of memory.

The header's description of the no-allocation promise changes to match, and the comment above `kStackUnits` should say why the stack decode remains at all. There are edge cases to keep in mind. Ill-formed UTF-8 must still be reported the same way on the byte path as after decoding; the C tests probably cover that, but it needs a look. A UTF-8 length above PTRDIFF_MAX becomes an invalid argument rather than something to decode.

Opening is reworked alongside this: only regular files are read, and a table that weighs no letter is refused. The `OpenFailure` checks at the end of `PathKinds` probably no longer match how an open failure is described, so I drop them there. The messages are then pinned by the C tests' open cases, from a file and from memory. I should confirm that `KindOf` itself is unchanged, so that the rest of `PathKinds` still holds.